Every page image decode is currently kept in the shared pixel budget, even when no later page will ever read that source again. Those kept images serve no one and make each later page decode into fresh memory. I want a decode kept only when a page still to come reads the same source, while pages that share a source still decode it once.

Today DecodeImage, once the read succeeds, shrinks its share to the image's bytes. If there is a cache key it calls budget->Keep(*key, image); either way it marks decoding.kept and returns. The page job's Decode passes only the source, the size function and the budget, so every decode made under a budget is kept. For the last reader of a file, or a file read only once, that keeps memory alive for nothing.

I will give DecodeImage a keep parameter that defaults to true, so other callers behave as before. When keep is false it returns the image and its share right after ShrinkTo, without calling Keep or setting decoding.kept. PageImageJob gets a flag, also true by default, and Decode passes it through. The opener already knows the page order, so it can count the pages that read each mobile record, decrement the count as it makes each job, and set the flag to whether any readers remain. The shared-source test should set the flag false on the first page. It then expects 2 reuses where it expected 3, and the budget must still hand all its bytes to a later Take with nothing waiting.